In the main window class, the block of member declarations has its trailing comments pushed far to the right. One long declaration, the list of per-lesson observers, sets the comment column for every other member. The block reads badly and every edit near it makes noisy alignment churn. The members and their meaning should stay the same, but the block should be compact and easy to scan.

The private members run from controls_ down to lecturePlayer_, and each has a trailing comment aligned in one column. That column sits where it does only because of lessonObservers_, whose type, a vector of std::function<void(int)>, is by far the longest in the group. Every shorter line is padded out to match it, so the comments end up wide and hard to read. Any formatter that aligns trailing comments will keep pushing them that far right for as long as that member stays in the run.

I don't want to shorten the type with an alias just to fix layout, and I don't want to drop the comment. So I'll take lessonObservers_ out of the aligned run, put it just after lecturePlayer_, and give it its own comment on the line above. That comment says these are the tools told of each lesson chosen in the mosaic. The remaining members then align to a much narrower column. The move does change declaration order, and so construction and destruction order. lessonObservers_ will now be destroyed before lecturePlayer_ and menu_. Those two are a raw pointer and a unique_ptr that probably don't touch the observers on teardown, but the constructor's initializer list and the destructor should still be checked for order dependence and member-order warnings. No behaviour test is needed beyond the build still passing.